The imaging kit registers only its JPEG class today. The registration test therefore knows only JPEG. It also assumes that each format sits at its position in the kit's full list, which no longer holds once more formats exist. I want the built format classes registered in the kit's order: Windows Bitmap, Targa, the Portable maps (PBM, PGM, PPM, PAM, PFM) and Radiance HDR. Each should have its name, masks and load/save features, and the test should pin down that registration order. Files such as .hdr and .pgm should then open instead of being refused.

At present the expected list in the registration test holds a single entry, JPEG at position 1. The loop indexes the registered formats with position minus one. That only works while every class of the kit's full list is registered with no gaps. The kit's order is BMP, JPEG, PNG, MNG, JNG, GIF, DDS, Targa, PBM, PGM, PPM, PAM, PFM, Radiance HDR. PNG, MNG, JNG, GIF and DDS are still unbuilt, so Targa has position 8 in the kit but is only the third class actually registered. Indexing by position would read past the end of the registry or compare the wrong class.

So I keep position as the format's place in the kit's full list and note in a comment that the unbuilt classes leave gaps. I walk the registry by its own index instead. To keep the order meaningful, each entry must have a position strictly greater than the previous one, which I check with EXPECT_LT. That catches a class registered out of the kit's order without requiring the gaps to be filled. A size check up front still ensures nothing extra or missing is registered. One feature difference matters: Portable Bit Map is load-only, while the other new formats load and save. Making that a test expectation pins it down. JPEG moves to position 2 behind BMP.

Outside the test, RegisterImagingFormats has to register the new classes in that order, and the Targa graphic class must be added. Other tests that used .hdr or .pgm as examples of unopenable types have to switch to .jng and .mng. The decode tool test should now check that a grey map saved under a .ppm name opens.